Reports built from a query (`-REPQ`) load the whole result set into memory before the first row is printed. On long results, with many thousands of rows, memory use grows with the result, although a report only reads its rows once from start to end. Report queries should use bounded memory however long the result is. Nothing visible should change: every row is printed once and in order, `RecordCount('A')` still gives the full row count, and grouping, group tails and skipped rows behave as they do now.

Today `ZRepsDataSets::Create` builds a plain `TZQuery` for both kinds it supports. The `Sql` ops in `TRepsData` drive it as an ordinary `TDataSet`: `First`, `Next`, `Bof` and `Eof` go straight to the dataset, save and restore of the position use `GetBookmark` and `GotoBookmark`, and the row count is `RecordCount()`. All of this assumes the dataset holds every row. For a kind 3 report query that means the entire result sits in memory.

The dataset can now read a select through a server-side scroll cursor and hold one block of rows at a time. That is set up with `SetFetchBlock` before opening, and then uses `ReadsBlocks`, `FetchNextBlock`, `SeekRow`, `BlockStart` and `CursorRowCount`. I turn this on only for kind 3 queries, with a block of 2000 rows in a named constant. Kind 1 is a schema probe, `select * from table where false`, so it keeps a fetch block of 0. I have the ops detect block reading instead of assuming it: a helper casts the query's dataset to `TZAbstractRODataset` and checks that it is active and reading blocks. Other `IRepsQuery` implementations, and statements that are not a select, keep the current path.

I could make `TDataSet::Next` cross block boundaries on its own. That would change what `Eof` and `RecordCount` mean for every user of the dataset, and the dataset API deliberately keeps the block step explicit. So I do the crossing in the report layer. A `Step` helper calls `Next`, and on `Eof` calls `FetchNextBlock`. When there is no next block, that call changes nothing, so `Eof` stays true. Both the plain advance and the skip loop go through `Step`, so skipped rows can straddle a block edge.

The remaining ops follow from how block reading works. `First` on the dataset only rewinds the current block, so first-row and reopen-while-active use `SeekRow(0)`. `Bof` is true only when the dataset is at Bof and `BlockStart()` is 0. The row count reports `CursorRowCount()`, which keeps `RecordCount('A')` at the full total rather than one block. Bookmarks only make sense inside the block they came from, so save stores the absolute row `BlockStart() + RecNo() - 1`, clamped at 0 for an empty block, and also whether the dataset was at Eof. Restore seeks to that row and, if it was past the end, calls `Next` again. This needs a new `savedEof_` member in `TRepsData` next to `savedRecNo_`. The bookmark is still cleared on restore.

Edge cases. An empty result opens at Eof, and `FetchNextBlock` refuses to load anything, so iteration stops right away. A refresh closes the cursor and reads the result whole, and the helper then sees no block reading and falls back to the bookmark path. A saved position whose block has since been replaced is handled by `SeekRow`, which reloads that row's block. Grouping probably saves and restores the position to look ahead, so that path matters most.

A report test should use a query longer than two blocks, for example 4500 rows grouped three ways. It should check that `RecordCount('A')` gives 4500 and that the output has exactly one caption line, 4500 row lines and three tails. It should also check each group's sum, which shows that no row is dropped or read twice at block edges. The dataset's own test already covers seeking across blocks and closing the cursor.